When an object owner sends a notify, the bus first tells it which subscribers will get the notification and whose replies it should wait for. That list currently includes subscribers whose client has been dropped but not yet released. Such a subscriber is never sent the notification and will never answer, so the notifier ends up waiting on a reply that cannot come. The list should name exactly the subscribers that are actually notified, with clients on their way out left off.

In handle_notify, unless no_reply is set, the bus builds a status message with a nested UBUS_ATTR_SUBSCRIBERS list straight from o->subscribers, and then walks o->subscribers a second time to send the invokes. Only that second loop filters, skipping ids with no object, no owner, or an owner marked dead. So the announced list and the set actually invoked differ: a subscriber whose client has been dropped (dead, still registered) is listed but never invoked. The notifier counts it as pending, and it stays pending.

The clean fix is one filtering pass before either message is built. I collect the live subscriber Object pointers into a vector with the same condition the invoke loop uses now, then build the status list and send the invokes from that vector. This keeps the two in sync by construction. Copying the filter into the list loop would also work, but two copies of one condition can drift apart again. Resolving each id once also keeps it to a single find_object per subscriber. I don't think holding pointers across the sends is a problem, since nothing between the filter and the invoke loop should remove objects, but that is worth confirming in send. The no_reply path is unaffected apart from using the filtered vector.

The test needs an owner with a watched object and two subscribers on separate clients. Each client adds an object and subscribes it to the target. The test then drops one client without releasing it, has the owner notify, and parses the first reply. It should pin down that UBUS_ATTR_SUBSCRIBERS holds exactly the staying subscriber's id, so a stale entry fails the test, and so does a missing live one.